The command-line importer, quillbarrow-import, gives a script no way to find which ODBC data sources it can import into, and no way to learn which version of the tool is installed. Users must read odbc.ini by hand and guess the name to pass to --dsn. We want --list-sources to print each configured data source with its driver, one per line. It should read both the user and the system configuration without loading any driver. We also want --version to print the program name and version. Neither option should need a data source.

Today main switches on the parsed action and handles Help, ListTables, DryRun and an import. There is nothing that lists data sources or reports a version. The new actions, Version and ListSources, should win the way Help already does, even when --dsn is given or a stray option follows. ListSources goes through qb::ListDataSources, which probably reads the ini files through the ODBC configuration that ODBCSYSINI and ODBCINI point at. It prints the name and driver separated by a tab. Any exception goes to stderr through TerminalText with exit status 1. Version prints "quillbarrow-import " followed by QB_VERSION. The help text gains kHelp, and every --option named in it should actually parse.

The end-to-end test must not touch a real driver or the machine's own configuration. So it runs the binary with ODBCSYSINI pointed at a temporary directory and ODBCINI pointed at a user.ini of its own. The driver path in odbcinst.ini points nowhere, which shows that no driver is loaded.

The test should pin down three things. First, user and system sources are merged into one output, sorted by name, with names and drivers that contain spaces kept whole. Here that output is Mine, Other Mine, then Shared. Second, an empty system directory plus a user file that does not exist gives empty output and exit status 0, not an error. Third, --version prints the exact line followed by a newline.